When the selected model does not match the chip, the KR80M34K configuration write refusal always logs a fixed Chinese line, whatever language is active. Users of other languages should see that message in their language, with the Chinese text kept as the fallback.

Today, when the chip's sub-type differs from the one the selected model implies, writeRefusal formats kModelMismatchLine, one Chinese format string with "[%s]" for the stamp. It ignores the host's language, so an English session still logs Chinese. The host now offers fixedText, which returns the language's text for a key or falls back to a given Chinese text. LanguageTable::fixedText falls back the same way when the table lacks the key. I split the constant into the bare sentence, kModelMismatchText, and a key, cfg_model_mismatch. Keeping "[%s]" and "\r\n" in a translatable format would make translators copy the framing, so instead the caller wraps the result in the stamp brackets and the line end.

writeRefusal has to start using its host parameter. The identification-failure path and the locked-write line keep their current form. A test host with english set should map cfg_model_mismatch to "Wrong model.", so a mismatch yields "[stamp]Wrong model.\r\n". In Chinese mode, or when the key is missing, the output should stay byte for byte the old Chinese line.